The inflate code and the files around it are not formatted the same way as the rest of the project. Function bodies open their brace on the signature line in some files but on a line of their own in others, and several lines run past the width the other sources keep to. The number tables are spaced by hand in a way a formatter would not reproduce. I want the inflate source, its test helpers and tests, the PNG decoder, and the frame tests brought into one consistent style and line width. Behaviour must not change at all. This keeps reviews free of layout noise.

The inflate source works, and I do not want to touch what it does. Its problem is layout. Every function puts its opening brace on the signature line: `failed`, `dropBits`, `readBits`, `decodeSymbol`, `insertCode`, `decodeHuffmanBlock`, `inflateStream` and the rest. The frame tests already put the brace on its own line, as in `inBand` and `captureTo`. Some lines are also too long for the width I want: the signature of `assignCanonicalCodes`, the byte-reversal expression in `insertCode`, and the `step` computation in the short-distance copy. The same drift shows up in the PNG decoder's `addPngError` and `bigEndian32`, in the inflate test helper's `runInflate` and `errorList`, and in the stored-block tests.

I am not going to fix these by hand one file at a time. I will set the brace and width rules once and run the formatter over every affected file, so the result can be reproduced and stays stable on later runs. That means accepting what the formatter does to things I had spaced myself. The aligned columns of `LENGTH_BASE`, `DIST_BASE`, `CODE_LENGTH_ORDER` and `BIT_MASK` get repacked. `DIST_BASE` keeps its opening brace on the declaration line, moves its values onto the lines below it, and splits into two rows. The trailing comments on the decoder's state variables shift to a new common column. Guarding these tables from the formatter would keep one more exception alive for no real gain. The values are what matter, and they stay the same.

The risky spots are the places where the formatter breaks an expression across lines. In `insertCode`, the reversed code is built by shifting one table lookup left by 8, OR-ing in the other, and then shifting the whole result right by `16 - length`. When that wraps, the parentheses must still group the OR before the right shift. I need to read the wrapped form carefully and not trust the indentation. The `step` ternary in `decodeHuffmanBlock` and the `inBand` condition only gain line breaks. The long test expressions in the frame tests, such as `EXPECT_NEAR` with its streamed message and the `brightPixels` calls, just move arguments onto continuation lines.

Comments need checking as well. The `head` line below the wrapped `step` stays as it is. The multi-line comments in the decoder's state block must keep their continuation lines under the comment they continue. The formatter should handle this, but I will confirm that "chunkEnd during the image data, else inputEnd" still lines up under the `byteLimit` comment.

Other files are in scope because the style only helps if it covers everything. That includes the shared helper used by the inflate tests, the decoder, the frame tests and the stored-block tests. Other sources that I am not editing by hand may still need a look to confirm that the formatter leaves them alone or brings them into line. If the formatting configuration is checked in, it changes together with these files.

No new test is needed, because nothing in the behaviour changes. The point is that the existing suite passes unchanged: the stored-block tests, the Huffman and error-code tests, and the frame and capture tests. That suite is what tells me the expression wrapping and table repacking altered nothing. A second formatter run should produce no further edits, which shows the layout is stable.